During uninstall, the optional extra-deletion patterns in the third and fourth checkboxes are copied into the pattern list as written. A pattern such as "..\*" or one pointing at another root therefore empties the folders around the installation. Folder removal also treats a folder as inside the installation only by comparing text, so another spelling of the path can pass that check. Patterns must stay within the installation folder, and the inside test must agree with how the file system reads the path.

Right now StartUninstall appends each checked box's caption plus "|" to run.patterns. A caption can hold several "|"-separated pieces, and none of them is checked. RemoveFolders decides `inside` with PosNoCase(s.InstallFolder, folder), a case-insensitive text search. When it is true and patterns apply, the folder is emptied with run.patterns. So a piece like "..\*.*", applied to the install folder, names files in the parent. And a folder recorded through "..", "/" or an 8.3 name can look inside, or not, depending only on how it is spelled.

I will split each caption at "|" with the existing PosNoCase/Left/Mid helpers and skip empty pieces. Each piece goes to StaysInFolder against o.folder, which resolves the folder plus the piece and checks that the piece's folder is still under the resolved base. A piece that fails is logged in Japanese as pointing outside the folder and dropped. The other pieces are kept. I judge piece by piece rather than rejecting the whole caption, so one bad entry does not cost the user the good ones. For RemoveFolders I keep the textual PosNoCase test and also require IsInsideFolderOnDisk. A folder counts as inside only when both the written and the resolved forms agree, and otherwise it is removed without patterns. ResolvePath still returns the GetFullPathNameA result when the long-name lookup fails, so a folder that no longer exists compares with its "." and ".." levels resolved.

The same work also touches RefusedPattern, IsProtectedFolder and MatchesProtectedFolder in the containment code, and the delimiter check in RemoveTree. Tests should cover:
- a caption mixing "*.tmp|..\*" keeps only "*.tmp|";
- an absolute "D:\*" piece, joined after the folder, resolves below it and is kept;
- empty pieces from "a||b" are ignored;
- a folder spelled "Install\sub\..\..\Other" is not treated as inside.